Saving the read mark in a JAM message base does not take the base's lock file first. Other programs can then write to the base at the same moment and damage it. The read mark should be saved only while the JAM lock is held. The editor-window tests, which inject write faults, must still exercise the read-mark failure path.

When CMD_NEXTUNREAD or CMD_MARKREAD saves the read mark, the code currently writes the .jlr file without taking the JAM lock. The ReadMarkWriteErrorIsShown test relies on this. It uses pf_fault_write_after(1) to fail the first write, which it assumes is the .jlr write. It then checks that the "Write error" box appears once and the status text says the read mark was not saved. Once the save takes the lock, creating the lock file becomes the first write. A fault on write 1 would then hit the lock instead of the read mark. That would probably show a lock error or a different message.

I would rather change the test than skip the fault counter for lock writes, because counting every write is the honest model. Setting pf_fault_write_after(2) moves the fault onto the .jlr write. The test should still pin down the exact box text, that the box is shown only once per area, and the status text. The JAM writer needs a look to confirm the lock is released on the failure path.